In the layout editor's list of layouts, rows do not keep a single height. The grey line under a layout's name wraps freely. Once a layout is applied to displays, that line names them, so it can run to three or more lines and that row grows taller than the others. Every row should stay as tall as every other, whatever its subtitle says. A long subtitle should show at most two lines and be cut with "…" where it does not fit. The whole text should appear as a tool tip and still be read in full by a screen reader.

The label class in this file, ElidedLabel, shows one line. It elides fullText_ with fontMetrics().elidedText in mode_ and asks for its full text width with a height from QLabel. It puts the full text in the tool tip when the shown text differs and always sets the accessible name to the full text. isElided simply compares text() with fullText_. The layout list's subtitle is a plain QLabel with word wrap on, so its height follows its content. That is why one row gets taller once its subtitle lists several displays.

I'd rather teach ElidedLabel a line limit than bolt something onto the row. Capping the QLabel's maximum height would clip text without a "…" and give no tool tip. Eliding to one line would throw away the second line that fits perfectly well. With setMaximumLines, a label given more than one line lays the text out with QTextLayout at the available width and wraps at word boundaries, or anywhere if a single word is too long. The first lines keep their own trimmed text. When the last allowed line is reached, everything from its start onward is elided at the right and the loop stops. minimumSizeHint, which sizeHint now borrows its height from, then returns lineSpacing times the line count plus margins. So every row asks for two lines even when the subtitle needs one, which is the point. A one-line label keeps QLabel's height exactly as before.

The tricky part is deciding when the text counts as cut. The joined lines contain '\n' and lose the spaces trimmed at the breaks, so comparing with fullText_ would say "cut" for a multi-line label whenever its text wraps. I'll compare the two texts with all whitespace stripped and store the result in elided_. isElided in the header then returns that, and the tool tip follows it. One-line labels keep the plain comparison. setMaximumLines ignores values below 1 and repeats of the current value. Otherwise it calls updateGeometry and refits. A label told to take one line the other way must behave as it always did.

In the view, the subtitle member becomes an ElidedLabel limited to two lines, aligned top-left so a one-line subtitle sits under the name. It is fed through setFullText rather than setText. The placeholder colour and smaller font stay as they are, and the list's accessible description remains the full subtitle. The header comment should also describe the multi-line behaviour.

A test should show the list with three layouts and record each row's height. All three should match at first. They should stay the same after a divider drag and after one layout is assigned to two long-named displays. Its subtitle should then show in two lines at most, cut with "…", with the full text as its tool tip.